When a copy of the program is killed in the middle of rewriting the signature file or the window-size memory file, the temporary file it was writing stays in the folder beside the target, and nothing ever cleans it up. Over time these half-written leftovers pile up next to the user's files. A later copy should remove the leftovers that dead copies left behind. It must not touch files that a running copy is still writing, files belonging to other targets, or anything that is not a plain file.

On Windows, ReplaceWholeFile writes the bytes into a temporary file beside the target and then renames it over the target. If the rename fails it deletes that temporary file. A process killed between creating and renaming it leaves the file behind for good. The temporary name carries the writer's process id, and ReplacementWriter(target, fileName) already gives back that id for a name that belongs to the target. So I can list the target's folder and pick out our own leftovers without guessing from names.

I plan a RemoveLeftoverReplacements(target) that walks the folder and includes hidden and system files, because the temporary name starts with a dot. For each entry it asks ReplacementWriter for the writer's id. It skips the entry if the id is ours or if that process is still running. For the running check I use OpenProcess with SYNCHRONIZE and then WaitForSingleObject with a zero timeout. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that id. Any other refusal, such as a process owned by another user, has to count as running. Ids that are zero or below, or that do not fit in a DWORD, count as not running. Before deleting I check the attributes so that only a plain file goes: no directory and no reparse point, so a link or junction left under that name is not followed or removed.

The callers need changes too. SignatureFileWriter::write rewrites every second, so it should tidy only once per resolved target, tracked in m_tidied. WindowSizeMemory::remember can tidy before each replace, since it writes rarely. A test should create a leftover whose id no process uses, next to near-miss names: another target, a non-numeric id, an empty id, a missing dot, a .bak file. Then it checks that only the real leftover goes after a write.